The PNG export of the plot window saves a screen grab of the chart widget. That picture does not show the window's legend, so a saved image does not say which coloured line is which series. The export should instead hold the current view, drawn fresh, with each visible series' name next to its colour, so the file can be read on its own.

Today exportPng reserves a file and writes view_->grab() into it as PNG. That is whatever the chart widget shows on screen. The legend lives elsewhere in the window, so it never gets into the file. The chart view is also being replaced by a canvas, PlotCanvas, that draws frames, probably in the background. I would rather not grab that canvas and depend on its timing. Instead I build a frame from the current view state with BuildFrame(), add a legend entry for every series whose visible_ flag is set, lay the frame out, and render it to a QImage that I save in place of the grab. Hidden series stay out of the legend, because they are not drawn in the view either. Export already writes a file synchronously, so drawing it here costs nothing visible.

The rest of the path stays as it is: the ExistingOnly open, the notice, noticeIsSaved_, and the exported signal. A test should check that the saved PNG shows the series where they are in the view, and that the legend names them. The existing tests that reach into PlotChartView need to move to PlotCanvas, PlotArea() and direct events.